The GBK-to-UTF-8 kernel is slower than it should be on typical text. Most double-byte GBK characters, including common CJK, become three UTF-8 bytes, yet every pair in a run goes through the same general per-word handling, whose work depends on each character's length and on how long the run is. Common Chinese text should convert noticeably faster. Output must stay byte-for-byte identical for every input, including runs that mix two-byte and three-byte characters, short runs, and invalid or unmapped pairs.

Right now, when `in` sits on a byte in 80-FF, `gbk_to_utf8` finds the run of pairs from the lead-byte mask. That is up to 8, with `pairs` being 8 when `leads` is zero. It then loops over exactly `pairs` words from `kWords`, storing each whole with `store_u32`. It ANDs them into `all` to check that every word is a character, and it probably advances the output by each word's own length. That loop bound and the per-word advance depend on the data, which is costly on the dominant case of three-byte characters.

I'll add a fast path in front of that loop. It always does 8 iterations and stores each word at `out + 3 * k`. Slots past the run get the word for D6 D0, which is a fixed three-byte pair, and the next real write overwrites them. A `static_assert` on `utf8_word_length_of` keeps that filler honest. Only the index choice depends on `pairs`, so nothing branches on the run length. Because the lengths AND together, `utf8_word_length(all) == 3` holds only when every word, filler included, is three bytes. Then `in` moves by `2 * pairs` and `out` by `3 * pairs`. Otherwise I reset `all` and fall back to the existing loop, which rewrites from `out`.

The fast path always writes up to `out + 21` plus four bytes, even when `pairs` is 1. So I still need to check that the caller's output slack covers that. Tests should cover full runs of three-byte characters and runs shorter than 8. They should also cover a two-byte or invalid pair at each position in a run, and input that ends right after a run, all compared against the general path's output.